Saving the HTML report only checks whether the target is one of the chosen measurement files. It can still overwrite the criteria file the verification page reads, and it skips the read-only and folder checks that other saves get. The report save should refuse all of these, with the usual explanation.

Today MayWrite hands OutputRefusal the record's Lb_File entries and nothing else. It shows WriteFailureMessage and returns false when there is a refusal. The report path doesn't use MayWrite. It has its own IsChosenInput, which compares the output against Lb_File, by string and by filesystem equivalence, and shows a separate message. So the report save never learns about the criteria file, and it doesn't get whatever else OutputRefusal checks, such as read-only targets and folders.

Rather than grow IsChosenInput a second input list and duplicate the refusal logic, I'm giving MayWrite an extra list of other inputs. It defaults to empty, so existing callers keep passing only the record. Those paths are appended to the Lb_File copy before OutputRefusal runs. But_Report_Click then adds state.criteria->path only when criteria exist and the path isn't empty, and calls MayWrite. IsChosenInput and its declaration go away. Tests should cover a report aimed at the criteria file, at a chosen input, and at a fresh path with no criteria loaded.